Product and group names can hold characters the cash register cannot keep. The register stores fifteen Windows-1250 letters (É, Č, Ô and so on) as different Polish letters. It also rejects control characters such as tab or carriage return. Today the editor accepts all of these, and the checks run before a send pass them. The register then ends up with different names or refuses the data. The duplicate-name comparison also works on the text as sent, not the text as stored.

Typing such a letter should be refused with a clear message. A control character should be refused wherever it appears. Older files that contain such letters must still open, and their records should be flagged by the checks. Error messages should quote the offending text readably.

Right now the Nazwa field in MDGrupy and MDKody takes any text, whether it is typed or read from a file. CheckKody and CheckGrupy look at numbers, groups, ranges and VAT letters, but never at the name's characters. NazwaInt, which produces the key used to compare names, upper-cases each character with UpperCp1250 and keeps only a set of distinguishable characters. It works on the original letter. So "Éclair" becomes "CLAIR"-like, while the register actually stores it as "Źclair", and two names the register sees as the same can slip past the duplicate check. The register-side knowledge (RegisterHolds, AsRegisterStores, FirstNotHeld, IsControlChar, NameCharacterProblem, QuotedText) lives in URegisterText.h, and this file should use it.

For NazwaInt the fix is small. I map each character through AsRegisterStores before upper-casing, so the key reflects what the register keeps. "Éclair" then yields "ŹCLAIR". For input I attach an OnSetText handler, SetNameText, to the Nazwa field of MDGrupy and MDKody only, and leave MDKaucje alone. The constructor comment says the twin tables keep whatever the register sent back; only the editor tables get the filter. The handler always throws EDatabaseError for a control character. A letter the register would change is refused only when not Loading, when the text fits Cp1250 and when FirstNotHeld finds a position. Text outside Cp1250 is presumably reported by another existing path, so I don't double up on it here. During a load the letter is accepted, because older files must keep opening.

Accepting those letters on load means the checks have to catch them. In CheckKody I call NameCharacterProblem on the name only when the number result is not already an Error, so the earlier failure's message stays the one reported. In CheckGrupy I fill failure from the name only when nothing else failed, for the same reason. The message for a bad value of a two-choice field should also quote the text through QuotedText, so a stray control byte shows as its code.

The file reader needs matching work. It is another file, but it belongs with this. The exception thrown by SetNameText during a load ends up in RefusedLineMessage. That message should give the line number and the control character's hex code, and cut very long lines. For that both ReadSection and ReadLineFile have to pass a line number, counted from 1.

Tests should pin down several things. Typing "Éclair" gives the exact "kasa zapisałaby go jako Ź" message. The same name during a load gives no error. A name with \x04 is refused even during a load, with the code shown as <04>. A tab in a code's name fails CheckKody with the 0x09 message. A loaded "Éclair" group makes CheckGrupy fail. NazwaInt maps "Éclair" to "ŹCLAIR" and "Ôsma" to "ŚSMA". On the file side, a carriage return inside a name reports its line number and 0x0D, and a million-character line is cut to about 100 characters with an ellipsis.